Today the read-only check gives a plain yes or no. It cannot tell a writable file apart from a path that does not exist or cannot be examined. So a missing file reads like an ordinary writable one, or like something else, and nothing makes the caller decide. File operations also report failure through a per-thread "last error" that is read after the fact, which makes it easy to report the wrong reason. Each query should say outright whether the file is read-only, writable, or missing. Each operation should carry its own success and error text.

In this file, `IsReadOnly` is used three times as a plain bool. `WriteFailed` uses it to explain why an ini write failed. `SaveTavinIni` checks the response file after confirming `FileExists`. `SaveTavinIni` also records `wasReadOnly` for TAVIN.ini before the batch write. Once the fileops header turns `IsReadOnly` into a three-way enum with No, Yes and Missing, none of these call sites should test its truth value. I compare each against `ReadOnly::Yes` explicitly. The enum is deliberately not an optional<bool>, because that would silently read as "read-only" inside a condition.

In `WriteFailed`, a missing file must not be blamed as read-only, because the write creates it. A short comment there says so. In the response-file check, `FileExists` already guards the call, so only the comparison changes. For `wasReadOnly`, a missing TAVIN.ini now reads as not read-only, so the attribute is not restored on a file that never had it.

Other callers also need updating. The OEM import probably needs the same treatment for its own `wasReadOnly`. Callers of `CopyFile`, `MoveFile` and `DeleteFile` move from `LastError()` to the `Result`'s `Text()`. Tests should compare with `ReadOnly::Yes`. They should confirm that a read-only TAVIN.ini stays read-only after a successful save and after a failed one.